On Linux desktops, Vorkle's windows are not linked to the installed menu entry. The panel or dock may show a generic icon or a separate group instead of the launcher's entry. The running program should identify itself by the same desktop id as its menu entry, so the two are matched.

Right now main creates the QApplication and sets only the application name, "Vorkle". It deliberately sets no display name, because the toolkit would append it to every window title. Nothing tells the desktop which menu entry the windows belong to. On Wayland the app id is probably derived from the executable otherwise, and it may not match the installed file. The fix is to call QGuiApplication::setDesktopFileName right after the name, before any window exists, so the first window already carries the id.

The id must match what the installer writes. I take it from DesktopId in shell/uShortcuts.h rather than repeating a literal here. The code that makes the menu shortcut probably defines it, so one constant covers both. I should check that the value has no ".desktop" suffix, since Qt expects the bare id. A test should confirm that QGuiApplication::desktopFileName() equals DesktopId once start-up has run.